The depth cap on pages counts "/>" as closing an element anywhere between an opening <svg> or <math> and its end tag. A browser reads things differently: a <div> inside a picture ends the picture, and <foreignObject> content is HTML again. So a page can nest self-closed HTML tags deeply while the cap counts no depth. Depth should be counted the way a browser parses it.

Right now CapNesting honours "/>" for as long as an <svg> or <math> element is open. A browser behaves differently in three cases. First, a start tag such as <div>, <p>, <span> or <table> inside foreign content closes the picture and is read as HTML. Second, <foreignObject>, <desc>, <title>, <mi>, <mo>, <mn>, <ms>, <mtext> and <annotation-xml> hold HTML, so "/>" there is ignored. Third, a self-closed <svg/> opens no foreign content at all. There is also a scanner problem: ScanTags decides raw text from a fixed RawText mode, so <style> is always treated as raw. Inside svg, though, a <style> block contains tags.

My plan is to keep small lists of the tags that end foreign content and of the integration points. CapNesting can then probably track a foreign/HTML stack. ScanTags should take an isRaw predicate and consult it before onTag, so the cap can answer according to the current context. ForEachTagIn can wrap IsRawText in a lambda and keep its behaviour. The tests need to pin down four cases: <svg/> followed by self-closed divs, divs inside <foreignObject>, a <div> after <g/> ending the picture, and tags inside an svg <style>. The header comment should describe this new rule.